The scripted prompter that the GUI tests use to answer dialogs has grown repetitive. Every method builds its record field by field over several lines. Each one also works out in its own wording whether a scripted answer was given and what to put in `ok`. More tests now rely on it, including new ones that subclass it for the update boxes, so it should be short and consistent enough to read at a glance. What the tests observe must not change: the same records, the same `ok` values, and the same fallbacks when no answer is queued.

Today each prompter method (message, item, text, integer, fileAnswer) declares a local Record and assigns kind, title and whichever of text, icon, buttons, items, dir or numbers apply, then calls record. After that it asks takeAnswer for a queued value. The text and integer methods keep a `have` flag and repeat the expression `have && !a.isNull()` twice, once for `ok` and once for the return value. The item method spreads the same test over two branches, each of which sets `ok` separately. The message method creates a named SilentPrompter just to forward one call. None of this is wrong, but the one rule that matters is that an answer counts only if it was taken and is not null, and it is hard to see that the methods all follow it.

My plan is to build each record in a single brace-initialised call in the field order kind, title, text, icon, buttons, items, dir, numbers. Fields a method leaves blank get `0` or `{}`. This only works if Record stays a plain aggregate whose members are declared in exactly that order, so I need to check its declaration. I also need to confirm that a literal `0` initialises the icon and button members without complaint, since those are Icon and Buttons values. I could give Record a constructor or named builder helpers instead, but that adds code to a test-only type, and aggregate initialisation keeps it a plain struct. In each method I compute one `answered` flag as "taken and not null", assign it to `ok` if the pointer is given, and return either the answer or the method's fallback. The message method keeps its own check, `a.isValid()`, and forwards to a temporary SilentPrompter.

The edge cases are the ones the current code already handles, and they must come out the same. A null `ok` pointer is left alone. A queued but null answer counts as "not answered". The item method falls back to `items.at(current)` only when `current` is within range, and otherwise returns an empty string. The integer method falls back to `value`. The fileAnswer method records the caption as the title, leaves the text empty, stores the filter as a one-element list and records `dir`. The `kind` argument passed in is still used as the record's kind.

No caller should need to change. Subclasses such as the update-check prompter call message unchanged. For tests, the existing GUI tests that inspect recorded kinds, titles, items and numbers should pass as they are. I would pin down that a null queued answer yields `ok == false` together with the fallback for item, text and integer. I would also check that an integer record still carries value, min, max and step in that order.